The `package` step stages its files in a directory whose name is predictable, `{name}-{pid}` under $TMPDIR or /tmp, and it may reuse a directory that already exists. Packaging should always stage in a new, private directory, even when $TMPDIR does not exist yet. A driver's exec must be a plain file name in its own directory and not the manifest. Paths that begin with '-' must not be read as options by the programs packaging runs.

Right now `staging_dir` only computes `$TMPDIR` (or /tmp) joined with "{name}-{pid}". Whatever creates that directory gets a name anyone can guess, and it may find a directory already there. I'll split this in two. `staging_prefix` stays a pure function ending in "{name}-{pid}-", so tests can still check how the name is built. `make_staging_dir` then hands the prefix to the files module's `create_temp_dir`, which uses mkdtemp: six random characters, mode 0700, and never a directory that existed before. Because mkdtemp fails when the parent is missing, a set but absent $TMPDIR is created first. The existing rule that a set-but-empty TMPDIR still counts stays as it is. Callers of `staging_dir` need updating, and they should probably hold the result in a `ScopedRemoval` so the directory is removed on every way out.

Two more checks belong here. `path_argument` puts "./" before a path that starts with '-'. `check_exec_name` refuses an exec that is empty, ".", "..", or holds '/' or NUL, and also one equal to the manifest's own file name. Tests should cover the prefix format, that two calls give distinct 0700 directories, that a missing TMPDIR gets created, "-x" becoming "./-x" while other paths stay unchanged, and each exec rejection.